The XKB key translator ignores the desktop's Num Lock. With Num Lock on, keypad keys in an activated layout do not type their digits, though they do on the desktop. Keys that the activated layout leaves empty also lose whatever the desktop put on them, because the event's own text is dropped. This matters more now that the desktop's own layout is translated too: typing there must not get worse than the desktop's own behaviour. Keypad digits should follow Num Lock, also when Caps Lock is on. Keys with no symbol in the layout should pass unchanged.

Today `XkbKeyTranslator::translate` builds its xkb state from the event. It presses the layout's Shift key when Qt reports Shift. It taps its Caps Lock key when the native modifiers carry X11LockMask. It holds its level-3 key when AltGr is down. It then reads one symbol for the scan code. Num Lock never reaches the state, so keypad 1 (keycode 87) resolves to its navigation symbol, which has no text. A keycode the keymap leaves empty still goes through keyText and compose, so the translator probably hands back an empty result rather than leaving the event alone.

The fix has two parts. At construction I find the keymap's Num_Lock keycode, as is already done for Caps_Lock. I tap that key when Mod2 (0x10) is set, which is where desktops put Num Lock. Tapping the lock key, rather than setting a modifier mask by hand, keeps the choice of modifier with the keymap, so it is the same way Caps Lock is handled already. The two locks can share one loop over (mask, key) pairs, which needs <utility>. If the keymap has no Num_Lock key, the stored key stays 0 and the lock is skipped. The second part: when the symbol is XKB_KEY_NoSymbol, return std::nullopt so the event passes with the desktop's text. The header's class comment should then mention Num Lock.

In the tests I add X11Mod2Mask and a Keypad1 constant to the German data. Keypad 1 with Mod2 must give "1". With Mod2 together with the lock mask it must still give "1", since Caps Lock should not disturb the keypad. Without Mod2 it must give the empty text. In the pass-through data, keycode 97, which this layout leaves without a symbol, must pass.